The mail preferences reader still queries the module preferences table with its own hand-written SQL. Other parts of the shell already go through the shared module-preferences reader. We want mail settings read the same way as everywhere else, so the table's rules live in one place. The defaults for missing entries must stay as they are.

Today `leerPreferenciasCorreo(transaction, clave, aviso)` starts the transaction itself and builds one `Query` on QZRQ_PREFER_MOD filtered by NOMBRE. Its `leer` lambda rebinds and executes that query for each name. It takes VALOR only when ELEMENTO_ID is non-zero, otherwise it uses the caller's default, and then closes the query. This repeats logic that `PreferenciasModulo::Leer` already holds. The period-capture dialog, the list control and the demo seeder are moving to that class too, so mail should not be the last place with its own SQL.

I'll make one `PreferenciasModulo` over the transaction and have `leer` return `Leer(nombre).value_or(siFalta)`. After that the `db/Query.h` include is no longer needed. Two behaviours need checking in `Leer`. First, whether it starts the transaction the way the explicit `ensureStarted` did. Second, how it treats a row whose ELEMENTO_ID is 0: the old code read that row as missing, and `Leer` may not. A test should cover both cases for mail settings: a stored value is returned, and a missing name falls back to its default, including the "N" flags.